Repainting the disassembly window is too slow. On every step, and on every other repaint, each visible row's text is converted from a std::string to a QString and laid out again, even when neither the text nor the horizontal scroll position has changed. Stepping through code with a full refresh therefore costs more than it should. Rows whose text and offset are unchanged should be drawn without that repeated work. The visible result must stay the same: same colours, same clipping at the left, same PC shading.

Right now PaintCode loops over rows 0 through Model.LastRow. For each one it builds a QString from Model.Text(r), skips the row when the text is no longer than Model.HOffset, and otherwise calls drawText at the metrics ascent with text.mid(Model.HOffset). Conversion, slicing and text layout happen again on every repaint, although most rows do not change between two steps. Only the PC shading changes. I want to keep, for each row slot, a QStaticText that was laid out once, together with the source string and HOffset it was built from. The cache is a fixed std::array sized DisassemblyRows::RowCount, indexed by row, and TextOfRow rebuilds an entry only when the source or the offset differs. I compare the stored std::string directly rather than keeping some version counter, because Model gives me no change signal I can rely on, and comparing strings is cheap next to relayout. HOffset starts at -1 so that the first paint always builds the entry.

There are a few edge cases. The Visible flag has to keep the old test exactly: text.size() > HOffset. The static text should be plain text, so that disassembly containing markup characters is not read as rich text. It is prepared with the widget's font(). I assume the painter is drawing with that same font, and that assumption still needs a check. drawStaticText places the text by its top-left corner, so y replaces y + ascent. The pen colour stays per-row because it depends on Kind, not on the cache. The step-with-refresh benchmark should measure this by letting processEvents paint every view. Tests should confirm that rows still show and clip the same way when HOffset changes.